The SSL chain policy can report a host-name mismatch, but asking the system for the message text of that error returns nothing. The other policy errors (untrusted root, chaining, usage, time) all have text, so a caller that shows the failure to a user gets a blank message only for a name mismatch. Every error the policy reports should have readable text. Separately, finding a chain in a store passed as a bogus handle should fail cleanly with an invalid-handle error.

The test that walks the SSL policy's problems checks which error each case yields and in what order, but never checks that the codes can be turned into text. The error text table has entries for 0x800B010A, 0x800B010B, 0x800B010D and 0x800B0110, yet nothing for 0x800B010F, the CN-mismatch code. So FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM probably returns zero for the name error. The fix is a new table entry, "The certificate's CN name does not match the passed value." It sits between 010D and 0110, which keeps the table in numeric order in case the lookup depends on that. I add it to the table rather than special-casing it in the test or in the policy, because every caller of FormatMessageW should see it.

In the test I loop over the same untrusted, chaining, usage, name and time codes and expect a positive length from FormatMessageW into a 256-character buffer, printing the code in hex on failure. That pins down all five codes, not only the missing one, so a later policy error added without text gets caught. I include the error text header in the test, probably for those constants or for the table. I also want CertFindChainInStore, given an arbitrary non-store handle such as 0x4321, to return null and set ERROR_INVALID_HANDLE. I place that check before the dwKeySpec case, which expects E_INVALIDARG. Whether the store-handle check already happens in the implementation still needs a look.